The header comments for building the language list and selecting a language are vague and partly wrong. They leave out the built-in "Default" entry, how each language id and display name is derived, and several cases where no module is loaded. Callers need an exact, trustworthy contract for both functions.

Today the comment on buildLanguageList says it only lists "nibblet.exe.*.mui" files. The implementation actually does more. It always puts "Default" first, with an empty path and id 0. It matches names in any case. It reads the hex text between ".exe." and ".mui" of the file's own name and keeps the low 16 bits as the id. It takes the display name from `names`, or falls back to the id printed with "%x", and cuts it to 259 characters. It skips names where ".mui" does not follow ".exe.". If listFolder fails, it returns only the Default entry. I want all of that stated in the comment.

For selectLanguage, the comment should say that index 0 or below and any index at or beyond the list size give null. So does a path that isFile rejects, and a module that fails to load, which probably covers the menu and dialog checks the loader applies. Null means the program's own resources.

The comment also needs to warn about the "%04x" rebuild of the path. A module listed from nibblet.exe.409.mui is looked for as nibblet.exe.0409.mui. Tests should pin the Default entry, case-insensitive matching, the id cut to 16 bits, the fallback name, and these null cases.